The batch tests compare float buffers with a raw memcmp even when the buffers are empty, for example the normal test's n == 0 case. An empty std::vector may hand back a null data(), and passing a null pointer to memcmp is undefined even with a zero length, so an undefined-behaviour checker could flag the tests. The comparisons should stay byte-exact but be well defined for empty buffers.

Right now the Batch tests call std::memcmp on got.data() and expected.data() with got.size() * sizeof(float). NormalGivesTheDeviatesOfGaudevAndItsPosition runs a case where n is 0, so both vectors can be empty and data() can be null. memcmp's pointer arguments must be valid even when the count is zero, which makes that call undefined. The correlated test probably never reaches an empty vector, but it uses the same pattern, so I want both handled the same way. The comparison also assumes expected is as long as got, which the call never checks.

I'll add a small same helper for two float vectors in the file's anonymous namespace. It requires equal sizes and calls memcmp only when the vectors are non-empty. I'm keeping the byte-for-byte comparison rather than switching to operator==, because these tests pin exact bit patterns, and float equality would treat 0.0 and -0.0 as equal and NaN as unequal to itself. Both tests then use ASSERT_TRUE(same(...)) with the same context in the failure message. The other test file's pointer-based same has the same issue, so it gets the same zero-length guard. The n == 0 normal case is the one that has to pass cleanly under an undefined-behaviour checker.